In the WebSocket server namespace, the namespace-level constants (the default max message size, the default connection buffer size, and the prebuilt close and pong frames) use a k-prefixed camel-case style. That does not match the uppercase naming we want for such constants. Rename them to upper snake case so the code reads consistently. Behavior and values must not change.

This config header declares two defaults: kDefaultMaxMessageSize at 65536 and kDefaultBufferSize at 2048. The comments on Config's optional fields, such as buffers.small_size and max_message_size, refer to these constants by name. WorkerState::init reads them through value_or, and so does NonBlockingBase::init, which also falls back to the buffer default when small_size is below proto::Reader::kMinStaticSize. The dispatch header has the same style for its frame constants kCloseNormal, kCloseProtocolError and kEmptyPong. I rename these to DEFAULT_MAX_MESSAGE_SIZE, DEFAULT_BUFFER_SIZE, CLOSE_NORMAL, CLOSE_PROTOCOL_ERROR and EMPTY_PONG. Values and types stay exactly the same.

I could keep the old names as aliases, but that would leave two spellings for the same thing. I update every use instead: the two init functions, the close and ping handling in the dispatch, the field comments here, and the tests that compare against these constants. Other k-prefixed defaults used nearby, like kDefaultHandshakeSize, kDefaultLargePool and Reader::kMinStaticSize, are outside this pass and keep their names for now. A project-wide grep should confirm nothing still refers to the old names. No new test is needed. The existing tests, now written with the new names, still pin the buffer fallback and the exact close frames.